Symbolic links in a folder listing look exactly like ordinary files: the link overlay never appears. The listing should mark each link with its overlay while keeping size, type and date from the link's target, so users can tell links apart without losing useful facts.

Today `TSHFileItem::OverlayIndex` just returns `GetOverlayIndex() + 1`, asking the file system again for every item. The facts an item already holds come from `ReadFindData`, which follows links. Its `FindData` describes only the target, so nothing the item stores says it is a link. `ReadFindData` probably already knows whether the path is a link, through its `isLink` value. So I'll add a `Link` flag to `FindData`, fill it there, and have `SetFindData` copy it into a new `link_` member. I'll also note that `Type` describes the target.

`OverlayIndex` can then answer from the loaded facts when the item is loaded, its owner has a native folder path, and `IsFileSystemEntryKind` accepts its ID. It returns 2 for a link and 0 otherwise, since this namespace marks nothing as shared. Any other item still goes through `GetOverlayIndex`. This also avoids a second file-system query per row. A dangling link, where following it fails, still needs a look. The test should pin three things: a link to `one.bin` shows overlay 2, the link's size text is the target's "1KB", and the plain file keeps overlay 0.